Several linked-rows tests each repeat the same setup: they build the three-materials test file, then open a dynaset over Materials and one over Supplier on this user's database before wiring up their row sources. The copies are easy to let drift, and they clutter tests whose real subject is another user's change in the middle of a print. The test file fixture should give this user's two lists ready-made. The tests should shrink to what differs between them, and should keep checking exactly what they check today.

Today ThreeMaterials builds the file in a temporary directory and opens two CDaoDatabase handles on it, db for this user and other for the second user. Each test that prints linked rows then makes its own CDaoRecordset pair on file.db and opens them as dynasets: "SELECT * FROM Materials" for the main rows and "SELECT * FROM Supplier" for the parent rows. ALinkedRowAnotherUserChangesMidPrintIsSearchedFor does this inside its nested loops. AMainRowAnotherUserChangesAfterTheLookUpsHeadsItsGroupByItsNewKey does it once per side. Probably other tests repeat the same three lines, and those still need a look.

I'll move the two recordsets into the fixture as members, mainSet{&db} and parentSet{&db}, and open them at the end of the constructor after db.Open(path) and other.Open(path). Declaration order matters here. The recordsets have to be declared after db so they are built after it and destroyed before it. That keeps every recordset closed before its database goes away, just as the locals in each test did. I'll also update the comment above the struct to say the fixture now holds this user's lists of both tables. I could add a helper that returns an opened pair instead, but a fixture member is simpler and matches how db and other already live there.

In the first test I drop the unused db reference and bind references to file.mainSet and file.parentSet, so the rest of the body reads the same. In the second test the change lambda calls file.other directly, and DaoRowSource, AfterLookUps and SearchedRows take file.mainSet and file.parentSet. One edge case is timing. The recordsets now open before the test defines its change, but in both tests the change still runs later, during the print through the After hook or the per-side setup. Opening the dynasets a few statements earlier should not change which rows they see. Each iteration still builds a fresh ThreeMaterials, so no state carries across cases or sides.

No new test is needed, since this is only a refactor. The existing tests must pass unchanged. They still pin down both behaviours: a parent row another user changes mid-print is searched for rather than taken from the stale index, and a main row whose key changes after the look-ups heads the group of its new key. If any test needs a dynaset with a different query, it can open its own recordset instead of using the fixture's.